When a script contains a text line, the job's progress counts it wrongly: it should count as a single script line, however many strokes it letters. Otherwise the lines-done and lines-total figures do not match the script the user sees.

Today FraesBtnClick finds each expanded line's script line with expandedLineOwners, which reads the expanded list itself. The header comment already says the list's own lines are an unreliable guide. Each copy a loop makes of a text begins with a text start marker, and a text without letters leaves no line at all. So a lettered text probably does not map cleanly back to one script line, and progress drifts. firstExpandedLineOf already counts correctly from the script through letteredWeightsBefore. Rather than patch the owners scan, I will turn that loop into expandedLineStarts, which returns every script line's first expanded index plus the list size. firstExpandedLineOf then becomes a lookup into it, so both share one count.

For progress, a script line is done once `next` has passed its end. I count the entries of starts[1..] that are ≤ next with upper_bound and subtract those already finished before the run's start line. The total is the remaining script lines. If the view has no script, or starts.back() does not match the list's length, I fall back to identity starts, which counts expanded lines. The test runs G91, a text "T" and a move. It should pin linesTotal at 3, report 1 through every stroke except the last, then 2, then 3.